The core plugins header forward-declares MonitorInfo by closing and reopening its namespaces partway through the file. This is awkward to read and fragile, and the declarations after it could drift from the real type. The header should take the real MonitorInfo definition and keep one continuous plugins namespace.

Right now the header closes tarvix::framework::plugins after core_plugins, opens tarvix::framework only to forward-declare struct MonitorInfo, and then reopens the plugins namespace before monitor_at. A forward declaration is enough for monitor_at's signature, since besides two ints it only takes a const std::vector<MonitorInfo>& and returns a const MonitorInfo*. But anyone calling it needs the full type anyway, and the namespace juggling hides the dependency. MonitorInfo is probably defined in framework/native_ui.h, so I'll include that next to the other framework headers and drop the close/reopen block. That leaves a single plugins namespace, with monitor_at right after core_plugins.

The cost is a heavier include for everyone who pulls in this header. I need to check that native_ui.h doesn't include this header back, which would create a cycle. I also need to check that it builds cleanly alongside config.h, path_ops.h and plugin.h. Nothing behaves differently. The test is simply that the project and its monitor_at tests still compile and pass.